DPX files cannot record that a clip's time code counts in drop-frame. Readers look for that flag in bit 6 of the frames byte, so NTSC-rate clips come out labelled as non-drop and their time codes are misread. The packed time code should carry the flag.

Today packTimeCode turns hours, minutes, seconds and frames into decimal digits, one per nibble. It clamps values that are too large: 150 hours gives 0x99000000. A negative value gives zero. There is nowhere to say that the count is drop-frame. I will give DPXTimeCode a drop-frame field as its fifth member and OR 0x40 into the frames byte when it is set. The frames tens digit then has only bits 4 and 5, so frames must clamp to 39 rather than 99. Otherwise a large tens digit would overwrite the flag bit.

isSet also needs a look. Midnight packs to zero and probably counts as unset, but midnight with drop-frame should count as set, because its packed value is 0x40. The tests should pin down several cases: 00:01:00;02 gives 0x00010042, 10:59:59;29 gives 0x10595969, a bare flag gives 0x40, and 45 frames gives 0x79 with the flag intact.